Several host-facing switch records in this header are still declared with natural alignment. Among them are the dynamic MAC-table query record, the layer-2 port security records and the MAC-learning property. Elsewhere in the same interface, records are packed, and any record can end up nested at an arbitrary offset inside another record or used as an element of a packed table. A naturally aligned record in such a place can be accessed as if it sat on its natural boundary when it does not. Every one of these records should have alignment 1. Its published offsets and sizes must stay exactly as they are, and the generated bindings must not grow new fields.

Today VSMACGetDynamic, VSPropSecurity, VSPropSecurityPortInfo, VSL2Security and VSPropMACLearning are plain structs. The compiler inserts whatever padding their members need, and HYX_CHECK_OFFSET / HYX_CHECK_SIZE only confirm that this padding yields the published layout. Neighbouring records such as VSMACEntries already carry HYX_PACKED. So the header mixes alignment-1 records with naturally aligned ones. A naturally aligned record placed inside a packed one, or laid out as an element of a packed table, tells the compiler it may assume alignment that the enclosing storage does not guarantee. That mismatch is what I want gone.

I could pack only the records I can prove are nested today. That leaves the rule implicit, though, and the next nesting would reintroduce the problem. Instead I am making packing uniform: every record crossing into the host gets HYX_PACKED. Packing alone would shift fields in records whose natural layout has holes. VSMACGetDynamic is the clear case, since it mixes a pointer, 32-bit counts, small enum and boolean members, and 16-bit identifiers. There I spell out the holes as HYX_RESERVED bytes after macAddrType, after getTeamMacs, and at the tail after getCount. The published offsets then come out unchanged. The existing offset and size checks stay exactly as they are and become the proof that packing moved nothing. VSPropSecurity, VSPropSecurityPortInfo and VSL2Security have no holes, so I only add HYX_PACKED there.

Two cases need care. The first is VSPropMACLearning. Its agingTime:24 and reserved:8 bitfields fill one 32-bit word, so packing should leave them in the same word with macLimit following at the same offset. The offset checks should catch it if a compiler disagrees. The second is VSL2Security's zero-length trailing array: packing must not change where portSecEntries starts. The other records need the same treatment, including the kernel basic records and the counters and VLAN settings records, and the union inside VSwitchEntriesInfo. The common header needs the HYX_RESERVED macro. Under SWIG it must expand to nothing so no accessor appears for padding.

A test should pin every existing offset and size assertion unchanged. It should also check that each of these records has alignment 1. Finally it should check that the SWIG-generated interface exposes no hyx_pad fields.